When a language other than the default is chosen, the setup comparison window still shows its group bars (for example the toe group) in the default wording until the general setup sheet has been opened at least once. The comparison takes those group names from the general sheet, so they should appear in the chosen language from the first moment the comparison is filled. A regression test in the language tests should pin this down.

The comparison form builds its tree of groups from captions that belong to the setup sheet, such as the ToePanel entry in the [SetupForm] section of a language file. The translation of the sheet probably only happens when the sheet is shown or when a language change is applied to shown windows. That leaves the comparison reading untranslated captions whenever the sheet was never displayed. The fix most likely belongs where the language is applied at startup, so that every form whose captions other forms borrow is translated when the language is loaded, not when it first becomes visible. Translating inside the comparison form itself would duplicate the lookup and could drift from the sheet's wording, so I would rather keep the sheet as the one source and make sure it is already in the language. Which code does the startup translation and when it runs still needs a look.

The test follows the existing pattern. It starts the application once, drops the form, writes a German file Trelvik.DE that renames ToePanel to "Vorspur", stores DE in the language settings, and starts again. It then finds the top-level widget named SetupCompareForm without ever showing the setup sheet, calls UpdateTable, and collects the top-level item texts of AdvGrid. "Vorspur" must be among them, and on failure the message lists the groups it did find.